Rows that a grid colours by row (for example, flagged parts or purchase lines) lose that colour when selected, because the selection highlight replaces the text colour. Selecting a coloured row should keep its text colour and stay readable, so users still see the status of the row they are working on.

Today the grid's delegate, in initStyleOption, asks m_rowColor for the row's colour and, if the colour is valid, sets only QPalette::Text. A selected cell is drawn with HighlightedText on Highlight, so the row colour is dropped while the row is selected. I will also set HighlightedText to the row colour. That alone would probably put, say, red text on a dark selection background, so for coloured rows I will also set Highlight to clCream, which needs jtCtrls.h. Rows with no valid colour return early and keep the normal selection look.

The parts-info and part-in report forms each install their own TRowColorDelegate. I will switch them to the grid's SetRowColor so they get the fix, and drop their RowColorDelegate includes. The rowColour test should select row 1, grab the viewport again and check that red pixels are still drawn in that row.